The plugin's exported entry points (PluginStart, PluginFinalize, AccessVariable, AccessStringVariable, AccessSystemVariable, AccessTrigger, DisableOMSISupport) are marked with a GCC/Clang-only visibility attribute and carry no explicit calling convention. That does not export the functions correctly on a Windows build, and it leaves the calling convention implicit, so the host's view and the plugin's could disagree. The entry points must export properly and use a calling convention that matches the host on every supported platform, including Windows.

Today the file defines its own WAVORY_EXPORT macro as extern "C" with __attribute__((visibility("default"))). That attribute suits GCC and Clang on ELF-style targets, but it is probably not the right way to export from a Windows DLL. The macro also says nothing about calling convention, so each entry point uses the compiler default. On 32-bit Windows that default may not match what the host loader expects. The simulator-side loader casts looked-up symbols to plain function pointer types, so today the plugin and loader agree only by accident.

I'd rather not grow the local macro with #ifdefs. I'll use a shared header, platform/plugin_abi.h, which provides PLATFORM_EXPORT and PLATFORM_CALL, and include it in both the plugin and the simulator host. That keeps the export decoration and the calling convention defined in one place. The loader's StartFn, VoidFn and AccessFn typedefs then pick up PLATFORM_CALL, so function pointers and definitions cannot drift apart. The header still needs a check that PLATFORM_EXPORT keeps extern "C" linkage, since the host looks these up by unmangled name. On non-Windows targets PLATFORM_CALL should probably expand to nothing so current builds behave as before. Each function keeps its signature and body; only the decoration changes.

AccessStringVariable takes a wchar_t* and has no matching typedef in the host. I should check whether anything else calls it through a pointer type that also needs the convention. A test should load the built plugin through the platform library layer, resolve each exported name, and call PluginStart, the Access functions and PluginFinalize through the typedefs. That checks the symbols resolve and the calls return cleanly, particularly on a 32-bit Windows build.